Stroking text crashes for some fonts. A glyph can hold a contour made of one point repeated several times, and when that contour reaches FreeType's stroker, closing it brings the process down. Text should stroke cleanly with every line join (miter, round, bevel). A sub-path that never leaves its first point should draw nothing, and it should still leave the pen where it was.

`Drawn` decides which sub-paths count as drawn. Today it only asks whether a sub-path has at least two points. A glyph contour made of one point repeated passes that test, so it goes on to the stroker. By the comment I'm adding, FreeType's stroker crashes closing such a contour. The count is the wrong measure. What matters is whether the path ever leaves its first point. So `Drawn` should walk `s.points` and return true only when some point differs from `points[0]` in x or y. This also covers the one-point case. I'd rather fix it at this shared gate than special-case glyph decoding, because any caller can build such a path, and a zero-radius arc is the obvious one. Fill outlines probably go through the same check and will drop these contours too, which is harmless since they enclose no area.

That changes an existing expectation. `p.Arc(30, 40, 0, 0)` used to report extents reaching 30 and 40. Now its sub-path is degenerate and draws nothing. The test should only require finite extents with zero width. It should check the position through `InbuiltVectorHooks().getCurrentPoint`, which must still return 1 with the pen at (30, 40). For text, a new test strokes a long string at size 48 with round caps under each of `QB_JOIN_MITER`, `QB_JOIN_ROUND` and `QB_JOIN_BEVEL`. It asserts the measurement succeeds and the extents span more than 500 units.